Today the program can only be started as a windowed session, optionally driven by a script. There is no way to turn a saved logo project into a picture from a terminal or a build job, and no way to do it on a machine without a display. We want a headless export run that writes a single image at a chosen pixel size, with a transparent or custom background, and a brand-pack run that writes a folder of assets. Bad combinations or values should be refused with a clear message before anything is written.

The parser in parseCommandLine knows only the session options: --script, --transcript, --canvas, --desktop and --quit-when-ready. Any other option ends in "unknown option". The CommandLine struct has fields for those options, an error string, ok() and scripted(). It has nothing that says a run should produce files. I'm adding the user-facing flags --export, --brand-pack, --out, --width, --height, --transparent and --background, plus an exporting() helper. That lets the program's entry point choose the headless path before it creates a window. The entry point and the export code itself still need a look.

Plain string options such as --export, --brand-pack, --out and --background fit the existing target-pointer branch. They take "--opt value" and "--opt=value" the same way the others do. --width and --height need their own branch because they must be whole numbers from 1 to maxExportSide (20000). A value like "12px" has to be refused and named in the message. A missing value after --width has to produce an error that mentions --width. The branch takes the next argument only when no inline value was given. --transparent is a plain switch, so it is accepted only without a value.

Cross-checks run after the loop. --export and --brand-pack are exclusive. Neither may be mixed with --script or --quit-when-ready. Both need --out, and --out without one of them is refused. The picture options only make sense with --export, so a brand pack with --transparent fails with a message naming --export. The background must satisfy QColor::isValidColorName, and it can't be combined with --transparent. Each message is worded so the test can find a key word in it: "together", "--out", "--script", "--export", "--width", "--height" or the bad value.

The parser test should pin down three things. First, a full picture run parses every field, with exporting() true and scripted() false. Second, --background keeps a hex colour. Third, a brand pack parses. A table of refused argument lists should check that ok() is false and that the error names the offending piece. The usage text should also show the brand-pack line, so commandLineUsage needs updating too. A separate end-to-end test with no display covers the real image output.